Running `skyherd config set` with no arguments should not just fail. When stdin is piped, it should prompt for the configuration key and then for the value, show the choices, and save the result. If input ends before a value is given, it should report "end of input" and fail.

Today `config set` probably requires the key and value as positional arguments. The existing tests show usage or "unknown command" errors when the argument count is wrong and the session is not interactive. `config get -I` already reads a key from stdin, so the set path should follow that pattern and reuse the same prompting helpers. I shouldn't bolt on a separate reader. When the key or value is missing, I ask for "Configuration Key:" and list the keys, numbered so the list runs at least through "7) warning_mode". Then I ask for "Configuration Value:". For enumerated keys like output_mode, a numeric answer picks from the allowed values, so "2" maps to "xml".

On success the confirmation goes to stderr in the existing form, `output_mode now set to "xml".`, and the exit status is 0. If stdin runs out before the value arrives, the command prints "end of input" and exits with status 1. It must not store anything half-done. The test should pin down the prompt order, the numeric choice, that `config get -I` reads the saved value back, and the EOF failure.